The Linux lookup of the executable's folder pulls in QCoreApplication and QFile only for a fallback used when /proc/self/exe cannot be read. That case does not arise where /proc is mounted. The lookup should rely on the kernel's link alone, with no Qt dependency.

Right now applicationFolder reads /proc/self/exe with std::filesystem::read_symlink and returns its parent path as raw bytes. That keeps a Shift-JIS folder name from a Windows archive whole. On error it falls back to QCoreApplication::applicationDirPath, passed through QFile::encodeName. That fallback is the only reason the file includes Qt headers. It is also a lossy path, since it goes through text: exactly what the comment says the byte route avoids. And it needs an application object. That is probably awkward for os code, some of which is meant to run before Qt starts. I drop the branch and keep the single read_symlink call, with a short note that no error occurs when /proc is mounted.

The edge case is a system without /proc. There, read_symlink with an error_code returns an empty path, so the function returns an empty string instead of aborting. The callers that build asset paths from this folder still need a look to see how they behave with an empty string. Elsewhere I only tighten comments, including the declaration's comment in the header. A test should check that the result equals the parent of the canonical executable path, even when the executable is started through a symlink. It should also check that non-UTF-8 bytes in the folder name survive unchanged.